The dump command's registration code does not match the project's formatter style. Neither does the JSON store code that goes with it. Running the formatter rewrites these files, and that adds noise to later reviews. Bring them in line with the formatter's output without changing behavior, help text or options.

In RegisterDumpCommands, the add_subcommand call keeps its description string aligned under the opening of the string literal. The callback spans three lines: the outer lambda sets body to an inner lambda that calls RunDump. That is not how the configured formatter lays these out. I plan to move the description string onto its own continuation lines after "dump". I will also collapse the callback onto a single line after the call's opening parenthesis. The description text, the option names, the "--json" flag and the captures (&body and args by value) all stay exactly as they are. Nothing functional changes.

The same pass touches the JSON store code. It moves the nlohmann include into the sorted system block, expands the one-line Utf8, rewraps ternaries and initializers, and reflows kSettingNames into three columns. Its order and count have to stay the same, because AlSettingName indexes into it. There is nothing new to test beyond checking that the build and existing dump output stay the same.